The C interface's plug-in folder lock is only partly covered by tests. We check that a second writer gives up with error 100996 when its timeout runs out, and that it gets the lock at once after the first writer has already let go. We never check the case that matters most: a second writer that is already waiting should get the lock as soon as the first writer releases it. Please cover that, and rename the test to match.

Today the test does three things. It takes the lock on the invoice folder, and checks that a negative timeout is rejected with an error. It checks that a second acquire with a 50 ms timeout fails with 100996 and leaves `second` null. Then it releases `first` and acquires again with a timeout of 0. That last step only proves the lock is free after release. It never exercises `PlugInLock` waiting through a contended period and then going on. The C entry point now computes its wait through a helper called `Wait`, not by checking `timeout_ms < 0` inline, so it is worth pinning down that a long positive timeout really is honoured. The test's first call still expects `TLPP_E_ERROR` for -1.

I will hand `first` by value to a `std::thread` that sleeps 200 ms and then releases it. Meanwhile the main thread calls `tlpp_PlugInLock_Acquire` with a 60000 ms timeout and expects `TLPP_OK`. The 200 ms head start probably lets the acquire begin waiting before the release, though it is not a strict ordering. The large timeout means a broken wait shows up as a failure and not as a hang. I use `EXPECT_EQ` rather than `ASSERT_EQ` so that `release.join()` always runs and the thread is never left joinable. I then release `second`. The new headers are `<thread>` and `<chrono>`. The test name changes to say the second writer waits and either fails or goes on.